Several source lines in this test file, and in others across the tests and platform code, run past the column limit the rest of the code keeps to. Examples are the CRC loop in the Xmodem helper and the expected probe-frame trace string. These over-long lines should be wrapped to fit the limit, with no change in behaviour, so that the code reads the same way throughout.

Some statements here run well past the line width the formatter enforces. In Xmodem, the single-line loop body that shifts the CRC and XORs in 0x1021 overflows. So does the EXPECT_EQ in PlainFramesAreDumpedWhole, which compares RequestTraceLine(kProbeFrame) against the long "发送指令：FF,A5,…" literal. Other files have the same problem. Examples include string literals concatenated on one line, long Fail and FUZZ_CHECK calls, and a one-line Send body. In a few places it goes the other way: a statement was split even though it now fits, and it should be joined back onto one line.

I want to apply the formatter's own breaking rules rather than hand-pick wrap points. That way the results match what the tool produces and stay stable on later runs. For the loop, I put the body on its own line, break after "crc =", and keep the ternary intact. For the test, I move the expected literal onto a continuation line aligned under the first argument. Nothing semantic changes: operators, casts, string contents and the 0x1021 polynomial all stay exactly the same. The existing tests should pass as before. No new test is needed, though a formatter check would keep this from drifting again.